A packet file larger than the size limit is reported as "not enough memory". That hides the real cause and leaves it unclear what went wrong. The status, its log text and the tosser's handling should say plainly that the packet is too large and name the limit.

Today, when the file is bigger than kMaxPacketFileSize (256 MB), both the TMailPacket constructor and Load set psNoMemory. The comment on the constant also says larger files get psNoMemory. That status means the body was too large to hold in memory, so the log reads "Nicht genug Speicher!" for what is really a size rule. The tosser cannot tell the two cases apart either. It needs to count oversized packets, set them aside, and report them to a script as a shortfall.

I will give the status enum its own value, psTooLarge = 6. The next free number keeps the existing values stable. Both the constructor and Load set it, and the comment on the constant changes to match. PacketStatusText gets a case that builds the limit in MB from kMaxPacketFileSize >> 20, so the message stays right if the limit changes. The tosser side probably needs a look to make sure it counts this status. A test should make a sparse packet one byte over the limit. It should then check that the packet is renamed to .bad, the exact log line, and exit status 1.